Importing a large SVG or DXF drawing freezes the window. The read already happens on a worker, but the frame that then creates the layers still does the heavy part itself: it normalises every path into its box and writes the undo record for all the new layers. A drawing with a million circles blocks the UI for a long time. Making the layers from a drawing should cost the main thread little more than claiming layer slots. The resulting layers, their placement and the undo/redo step must stay exactly as they are today.

Today `project_makepathslayers` takes raw `path` pointers and hands them to `newlayer_placepaths`. For each path it works out the box with `newlayer_pathbox`, and `newlayer_pathslayer` normalises the path into that box while taking a slot. The layers are then placed together and `newlayer_queuemulti` writes the "layer addmulti" event. All of this runs on the main thread. The per-path work is proportional to the curve count: normalising, then serialising every path into the undo blob. That is what holds the frame for a big drawing. The slot allocation is cheap.

The box, the normalisation and the serialised path depend only on the path, not on the project. So they can be done on a worker and kept in a small record: the path, its box, and a `sys_malloc`'d blob with its size. The only part of a layer's share of the addmulti blob that needs the project is its head: the slot number and the `project_layer` record. So the worker writes that head as zeros, sized `4 + sizeof(project_layer)`, then writes the path with `msg_writepath` as `layer_write` would.

At install time I fill each head with `msg_writeint` plus the record, and check that exactly that many bytes came out. A mismatch means the layout assumption broke, and I would rather log than corrupt undo. I size the blob once from `csz` and `ksz` up front, because growth by doubling would copy a huge buffer repeatedly. The estimate has to stay under `INT32_MAX`.

I could duplicate the placing logic for prepared paths. Instead I generalise `newlayer_placepaths` to take a list of sources, each flagged as prepared or not, and skip boxing and normalising for the prepared ones. `project_makepathslayers` keeps its behaviour by wrapping its paths as unprepared sources. A source with a null path is one the worker already freed for having no extent, so it is skipped silently. The event's new blob must list the layers in table order, which is the order of `slots`, not of the sources. So `newlayer_placepaths` optionally reports the uid given to each source, and I match by uid. Slot indices are not a reliable key here because placing may reorder them.

For the event itself, copying a multi-hundred-megabyte blob into the ring would reintroduce the cost. So I use `event_queueowned`, which keeps a handed blob as it is and still counts it against the budget. A single layer's blob goes over directly. Several blobs are joined into one allocation, since they are separate buffers. The old side is still written by `layer_writemulti` with no layer data, as before.

Edge cases:
- If a source's blob is missing or its head cannot be filled, the layers still exist but the undo event is not queued, and that is logged.
- A `total` above `INT32_MAX` is refused the same way.
- If the layers are busy, `project_refuse` wins: everything prepared is freed and the reason is set, as in the unprepared path.
- After handing each path to the sources I null `prepared[i].p`, so the final `project_freeprepared` loop frees only leftover blobs and never a path a layer now owns.

The loader has to change along with this. Its job record gets a second "making" phase that runs `project_preparebox` and `project_prepareblob` per path, reports progress, and stops on quit. The install frame then calls `project_installpathslayers`. The header needs the prepared-path record and `geom/path.h` for `path_box`. On the event side, the existing queueing has to be split so that an owned new blob can be stored.

Tests should pin down several things. The event made from prepared paths must be byte-identical to the one `project_makepathslayers` makes for the same paths, in both the single-layer and the multi-layer case, including out-of-order slots. Undo and redo of it must restore the layers. Paths with no extent, a full layer table, and a failed blob must free what they hold and leave no event rather than a broken one. The ring test already covers a handed blob being kept, counted against the budget, and freed on refusal.